The Dialcove and MurvelUI header trees are flat, so dozens of unrelated headers sit side by side in one directory. It is hard to tell a view from a service, shell glue, a control or a window class, and the test support headers are mixed in with the tests themselves. I want the headers grouped by role, with every include across the app, the UI kit, the tests and the gallery tool still resolving and everything still building.

Right now the gallery program includes everything flat: "Dialcove/ContactDetailView.hpp", "Dialcove/ContactSettings.hpp", "Dialcove/LinuxStrings.hpp", "MurvelUI/FixedWindow.hpp", "MurvelUI/LoginItem.hpp" and so on, plus "tests/Dialcove/ShownPanelView.hpp" and "tests/MurvelUI/OffscreenSetup.hpp". I'm splitting Dialcove into Views, Services, Shell and Async, and MurvelUI into Brand, Cards, Controls, Panel, Update and Windows. Test helpers move under a Support subfolder. Once the headers move, every old path stops resolving, so this file has to change along with the rest.

I'm keeping the prefix-from-root include style and only adding a subfolder to each path. I could add each new subfolder to the include search path and leave the includes alone, but that would hide which group a header belongs to, and that grouping is the whole point. Bare relative includes such as "PanelGraph.hpp" and "KitTestSupport.hpp" in sibling files also become full "tests/.../Support/..." paths, so lookup no longer depends on the current directory. Within each block I re-sort alphabetically by the new path. That is why ContactSettings now comes before the Views headers and FixedWindow goes to the end. "WelcomeViewPages.hpp" and the Platform and MurvelCommerceUpdates includes stay as they are.

Everything else that referenced the moved headers needs the same edit: the MurvelPanel, FixedWindow, SearchPanel, ShortcutSection and AppWindows sources, plus the test headers. The build scripts' source lists probably need updating too, and I still need to check them. There's no behaviour to test here. The check is a clean build of every target, including the gallery and the test executables, followed by the existing tests still passing.